Picture downloads fail on the first transient problem (a time-out, a refused or dropped connection, a 503 or 429) and end the run, while page fetches already get retries. A picture download should also be retried on transient failures and should honour the server's Retry-After.

Today EDownloadError carries the URL, the URL service's code and the HTTP status, but nothing of the server's Retry-After. The picture fetch in the form therefore has no way to wait as long as the server asked before it tries again. The page path reads Retry-After from the raw header. The picture path only has the exception, so the value has to travel inside it. I add an int64_t RetryAfter member to the exception, with -1 meaning none, the same convention as the new HttpRetryAfter on the URL service. I give the constructor a defaulted last parameter so that existing throw sites still compile. The fetcher's status-failure site then passes HttpRetryAfter(file). That site still needs a look.

The picture fetch wraps -1 into an empty optional and keeps values of zero or more. The cap at MaxRetryAfter stays in RetryWait. Tests should pin down which service codes and statuses count as transient. They should also check that a 503 with Retry-After produces a retry that waits for that value.